When the remembered settings file is unusable, startup puts a single long sentence in the status bar. It should give a short status message that names the file at fault, while the full reason stays available. Users can then see at a glance which settings file was ignored.

Today main declares a plain std::string settingsNotice and hands it to LoadRememberedDevices. That function passes it to Settings, which fills it with "Settings ignored: " plus the problem when SettingsProblem finds a bad file. The notice then goes to window.Logic().SetStatus as a single string. SettingsProblem never reports which file it judged, so nothing downstream can name it. I'll have SettingsProblem report the path through an out parameter. Settings can then build a StatusNote that carries the long message, a short "Settings file ignored: …" built from ShortReason and the path, and the raw problem. The signatures of LoadRememberedDevices and Settings switch to StatusNote*.

In main the variable's type changes, and the emptiness check moves to settingsNotice.text. I still need to confirm that SetStatus has an overload taking a StatusNote. I also need to confirm that StatusNote defaults to empty text, since the check relies on that. A test should pin two cases: an oversized or non-regular settings file fills both the long and the short text, and a missing file leaves the note empty.